Today the programming card can only be exported as a PDF, and only through a dialog, where the user picks a file. Several things are missing. The card cannot be had as a picture for the clipboard or as a PNG. The kneeboard pages cannot be written out as PNG files at all. And nothing can be scripted from the command line. We want the card as a PDF or a picture at a chosen resolution, and the kneeboard's day and night pages as PNGs in a folder. All of these should be reachable both from the menus and from the command line.

Each file should be replaced whole or not at all. A failure should produce a clear message and leave nothing else changed. The kneeboard file names should be predictable and sort in page order, so that scripts can rely on them.

At present the header offers previewCard and exportCard, and both go through ui::Dialogs. In the implementation, savePdf always follows a link at the path, because it calls replaceFile without saying what to do about links. A command-line caller has no dialog, and it may need to refuse links. So I want dialog-free functions that the menus and the command line can share. Each that writes a file takes a platform::LinkAtPath, and savePdf passes it through to replaceFile. The parameter defaults to Follow, so exportCard keeps its present behaviour. Each that writes a file returns std::optional<QString> carrying the "could not be saved" message, in the same way notSaved already builds it.

For pictures I declare the resolutions in the header: 150, 300 and 600 dpi, with 300 as the default. The menus and the command-line parser can then offer the same choices. cardPicture renders the card on the page layout the PDF export uses, at the local paper size. It can return a null image when a picture that large cannot be allocated, and callers must treat that as a failure with a "picture could not be made" message.

The kneeboard is the delicate part. There are up to eight files, day first and then night, so a partial write would leave a mixed set behind. I therefore render every page before writing any of them. Each target name is also checked up front: if it is a link and links are to be refused, or if it is anything other than a regular file, the whole export is rejected before anything is touched. The names sort in page order because a page number follows the stem. The night pages carry a "-night" prefix after the stem, and the suffixes are not translated, so scripts can depend on them. The stem comes from the card title made a safe file name. It has to be trimmed so the longest name, which is the night throttle page, still fits, and I need to check the limit in safe_file_name for that.

Tests should cover the following:
- the exact list of names and their order for day only, night only and both;
- a refused link or a directory at one name causing nothing to be written;
- a null picture at an absurd dpi reporting an error rather than writing an empty file.